The doctor command still walks the state root by rebuilding and re-resolving paths for every check, while stop and session-resume now go through the shared perch walk over opened directories. That leaves doctor able to disagree with them about which perches and worker perches exist. It also misreports a perch whose record of senders is a directory of one file per sender, calling it "not a regular file". Doctor should find perches and workers exactly as the other commands do and accept both forms of the senders record. It should explain an unusable inbox precisely and keep reporting the same kinds of findings, staying read-only.

Today doctor lists the perch root with `list_directory` through its `entries_of` helper. It tests each entry with `is_dir` and probes files with `platform::file_kind` and `file_status` on full paths. It reads each record with `read_record(dir / perch_files::kInfo)`, and `check_nested` walks `perch_files::kNested` to find workers. Every step hands a path back to the filesystem to be resolved again. The senders record is grouped with ready, working counter and stop marker as something that must be a regular file. Sessions are walked the same way, by path.

The need comes from the rest of the store. Stop and session-resume now enumerate perches through `for_each_perch` and act on held directories, and the record of senders can now be a directory. If doctor keeps its own loop, its idea of what a perch or worker is drifts from theirs. It would also flag every perch that uses the directory form of senders as damaged. So I want doctor on the same walk and working entirely through `HeldDir` calls: `list`, `try_status`, `status`, `try_open_dir`, `read_file_if_exists`, and `read_record(*entry.dir)`.

I'll call `for_each_perch(root, Workers::include, ...)` rather than keep a private enumeration that only borrows the held-directory calls. The walker already yields each worker with `entry.parent` set, which lets me drop `check_nested` and split the work into `check_worker` and `check_perch`. Worker handling keeps its current rule: an unreadable record, a dead pid or a missing ready marker makes an orphan. Top-level perches keep the flat-worker test, now a `try_status` on the parent name in `root.zebery()`, and the stale-pid message is unchanged. An entry with no `dir` goes to damaged with `entry.problem`. I'm assuming that is where the walker reports stray non-directories and listing failures. It probably also covers a missing nested directory, which `check_nested` used to skip silently, and that is worth confirming.

Senders gets its own check. A missing record is fine. A regular file is the older form and must be readable up to `kMaxBody`. A directory must be openable and listable. Anything else is "not a directory of senders", and any `Failure` along the way becomes ": cannot be used". For the inbox I open it instead of probing its kind, then map the errno. ENOENT reads as ": missing" and ENOTDIR or ELOOP as ": not a directory", so a link in place of the inbox counts as not a directory. Anything else falls back to `errno_text`. The dot-file scan takes the held directory, uses `kSetAsidePrefix` rather than the literal, and checks temporary age through `try_status`. A listing failure there is damage, and the scan returns.

Sessions move into `check_sessions`. `root.sessions()` may give no directory, and then there is nothing to check. A listing failure is damage. The name checks and `read_session_map` stay as they were. Reported paths now come from `text_of(...path_of(name))` and `text_of(root.zebery_path())`. The json include looks unused here. I need `<cerrno>`, and probably `inbox.hpp` and `perches.hpp` for `kSetAsidePrefix` and the walker.

Tests should check several things. A perch with a senders directory reports nothing. The older senders file is still accepted, and a senders entry of some other kind is reported. An inbox that is missing, a plain file or a link is reported with the right wording. Nested workers with no ready marker or a dead pid are orphans, and a flat worker beside its parent is counted as flat, not as a perch. A stray file in the perch root shows as damaged. Stale temporaries and set-aside messages in a perch, its inbox and the sessions directory are listed. Doctor's perch count must agree with what stop and session-resume walk over.